The unparseable-input case for kCommaNoGroups in the GroupSeparatorsOnlyInProperGroups number-formatting test should be "1", an embedded NUL, then "000". The current literal does not produce that five-character string. The test then reads past the literal and never checks the intended input.

In the kCommaNoGroups case, the invalid input is built as std::u16string(u"1\0000", 5). An octal escape takes up to three digits, so \000 consumes the first three zeros. The literal is really '1', NUL, '0' plus its terminator, which is four code units. Asking for five makes the constructor read one unit beyond the array. So the test both reads out of bounds and checks a string other than the intended "1", NUL, "000".

Switching to a hex escape does not help, because \x is greedy over hex digits and would swallow the zeros too. I end the escape with adjacent literal concatenation, u"1\0" followed by u"000", which gives exactly five units. That keeps the explicit length of 5 meaningful. The case then checks that a NUL inside the digits makes the parse fail. I also spread the FormatCases entry over several lines for readability. The other cases stay the same.